The design summary text and the plain session summary each build their own copy of the opening lines: the wall type, with the shear-key note, and the load case. If one copy is edited, the two summaries can drift apart. Both should produce the same header from a single definition, with identical output.

Right now designSummaryText reads PageControl2, RadioGroup2 and RadioGroup5 from session.conditions. It writes "壁種別:" with 逆Ｔ型 or Ｌ型, adds " (突起有り)" when the key is on, and then writes the 荷重ケース line. summaryText in the summary module does exactly the same thing. The header should be factored out beside summaryText, taking just the DesignConditions and returning those two lines. Both summaries can then start from it. Passing only the conditions rather than the whole Session keeps the helper narrow. I'll declare it in the summary header and include that header here.

The same cleanup applies to the evaluation helpers. failedCase in the both-cases code duplicates noVerdicts. noVerdicts gains an optional reason and becomes public, so the failed load cases call it instead.

The output must stay byte-for-byte the same. That includes the trailing newline after the load-case line, since the case lines append straight after it. A test should compare both summaries' first two lines for each wall type, with and without the key, and for both load cases.